Several tile families are told apart only by colour: the six portals, the four bonus coins, and the two keys with their gates. Players with colour-vision deficiency can't match them. Each sibling needs its own bold shape that still reads at 20 px.

Today `portal` and `coin` take only a colour. `key` and `locked_gate` share one drawing for both the gold and the pink variants. So the only thing separating a blue portal from a purple one, or KEY from KEY2, is hue. I want a small shared vocabulary of signs in the art header: ring, square, triangle, star, bar, dot and diamond. Each is filled white by default with an ink rim, so it stays legible on any background colour. Each is about twice the radius across, so it survives at 20 px. Putting it next to `glyphs` and `shape` means portals, coins and the padlock all draw through the same `shape` call instead of each hand-rolling outlines. The star is worth its own path function, since ten alternating radii are easier to reuse than to inline.

The tile painter then picks one mark per portal and one per coin. Marks need to differ within each family, though they can repeat across families. The second key gets a diamond bow with its bit on top. Its gate's padlock shows that diamond instead of a keyhole, so key and gate pair by shape too. `portal`, `coin`, `key` and `locked_gate` all need new parameters, and the callers need updating. A test should render each tile and check that siblings differ when reduced to greyscale at 20 px.